The planning benchmark in deploy_bench does not match the case it claims to measure. Each round leaves its temporary manifests in W/temp, so every round after the first plans into a full directory. After a start the agent empties W/temp, so the first pass always sees it empty. The benchmark should time planning from an empty W/temp, without counting the cleanup. Its report should also show how the time splits into YAML decoding, manifest writing and the rest, and what writing each manifest synced and renamed into place would cost. It should also be possible to run just one of the two benchmarks.

Today PlanBench copies the recorded dependencies, calls ::sync(), and times one PlanPass per round. Nothing clears W/temp between rounds. The pass writes its temporary manifests there, so the first round starts from whatever Init left and every later round finds the previous round's plugin directories already in place. The standalone write measurement has the same flaw: it calls StoreManifestForInstallation into a directory that the plan rounds have already filled. Neither number describes the first pass after a start, where the agent has emptied W/temp. That is the pass the 10 ms goal is about.

The fix is to empty W/temp before each timed section: remove every entry under wd.paths->TempDir() and then sync. This stays outside the clock on purpose. On a file system mounted with online discard, removing files can cost milliseconds per file, and with a couple of hundred components that would swamp the planning time. So I'll use a small lambda that iterates the directory, calls remove_all on each entry and then calls ::sync(). It replaces the bare ::sync() calls in the plan loop and before the write loop. Removing the entries rather than the directory keeps TempDir itself in place. I still need to check that Init creates TempDir, because directory_iterator throws on a missing path.

I also want a clearer breakdown. The summary line will print the median plan time, the YAML decoding median, the temporary-manifest write median, and plan minus YAML minus writes as "the rest". The subtraction uses medians of separate runs, so it is only a rough figure and can drift, and even go below zero, when the parts are close. I think that is acceptable for a benchmark printout. I'll compute the three medians once and reuse them.

Next to the write timing I'll add a third loop. For each planned component it creates the temp plugin directory with MakeDirAll (mode 0760) and writes the manifest through WriteFileAtomic (mode 0660), using TempPluginDir and TempPluginManifest with the component's ID and version string. The printout labels this as each file synced and renamed into place. I expect this to sit well above the plain write path, but how StoreManifestForInstallation actually writes deserves a look before I describe the two as different. W/temp is emptied before this loop as well, so all three timings start from the same empty state.

For iteration I'm adding --only=pass|plan, parsed like the other flags by prefix. "plan" skips PassBench and leaves status at 0. Any value other than "pass" runs PlanBench. An empty or unrecognised value runs both, as before. The header comment gains the flag and mentions the empty W/temp. Planner::DownloadManifest now returning a const reference, with a failed_ slot for uncached failures, changes elsewhere alongside this. These numbers are probably what shows whether that helps. The benchmark only calls PlanPass and does not depend on that signature.

To check it, I'll run with --only=plan and confirm that PassBench output is absent, and that --only=pass prints only the pass numbers. Stopping once in a debugger, or listing W/temp just before the timed call, should show it empty in every round and not only the first. The synced figure should come out non-negative and, on disk, probably larger than the plain write figure. A failed write in the new loop has to return 1 just like the existing ones.